The character-versus-polygon benchmark gives its CharacterObject the address of a local CollisionBox. Characters now own and free their collision shapes, so the benchmark would free memory it never allocated. It should build the shape the way ownership expects and run cleanly.

BM_CharacterAgainstPolygon declares a stack CollisionBox<int> feet(0, 31, 15, 0) and pushes &feet into character.GetCollisionShape(). The character's collision list has become owning: the tests now hand it heap shapes and drop their own locals. Once CharacterObject probably deletes its entries when it is destroyed, that would call delete on a stack object at the end of the benchmark. At best that breaks the run. At worst it quietly corrupts the heap and skews the timings. The declaration order only decided which local died first. It never made this correct.

The fix is to push new CollisionBox<int>(0, 31, 15, 0) directly and note that the character owns it. I could keep the local and clear the vector before the character dies, but that fights the ownership model and is easy to forget. The list still takes raw pointers, as the tests' initializer lists with nullptr show, so a plain new fits. The box's extents stay the same, so the benchmark measures the same collision. It should run to completion without allocator or sanitizer complaints.